The ネピリカ window shows no application icon of its own. The title bar, taskbar and dock fall back to a generic icon, and the desktop shell cannot tie the running window to its desktop entry. The window should carry the application's icon and be recognised as nepirika, so users can pick it out among other windows.

Today runWindow in the executable's main file sets the application name, display name and version on QApplication, then installs the Japanese translators. It never sets a window icon or a desktop file name. The main form, TForm1, sets its object name, title and font, but no icon either. So every window gets Qt's default icon. On Wayland and some X11 shells, the compositor has nothing to match the window against the installed desktop entry, so it cannot pick up the entry's icon.

I'll call QGuiApplication::setDesktopFileName with "nepirika", which probably has to match the installed .desktop file's base name; I still need to check that. I'll also set QApplication::setWindowIcon from a shared AppIcon::icon(). Keeping the icon in AppIcon, rather than loading a resource path in two places, means TForm1 can call setWindowIcon with the same icon and the two can't drift apart. I need to confirm that the icon resource is actually bundled into the build. A test should check that AppIcon::icon() is not null and that the form's windowIcon is not null.